The heading window keeps its own private copy of the left/right/double-click routing into a title cell's type, and a separate copy of that per-button dispatch probably exists elsewhere in the grid. They can drift apart. Headings should route clicks to cell types the same way the rest of the grid does, with one definition of the button kinds.

Today CUGHeading declares a private Click enum (Left, Right, Double). Its PassClick fetches the hit cell into scratchCell_, looks up the cell type through CellTypeOf, and calls HandleLeftButton, HandleRightButton or HandleDoubleClick. It then switches on Click to fire the top- or side-heading hook on the frame. The per-button dispatch into the cell type is the part that probably duplicates other grid code. I plan to use the shared UGButton enum and the UGPassButton helper from UGCellButtons.h, and drop the private enum. I am keeping PassClick itself because the heading-specific hook switch (titlesRows_ choosing side or top) belongs here.

The header needs that include and the new PassClick signature. All call sites in the .cpp have to switch to UGButton values. The no-cell case must still pass processed as 0. Double-click still sends no updn to the cell type, so I need to check that UGPassButton ignores updn for Double. A test should confirm each button still reaches the matching cell-type handler and frame hook, with the same processed value as before.